When a key change goes out during an encrypted poll-and-accept run and the device switches, but its acknowledge arrives damaged, the host keeps using the old code. From then on every poll fails until the user aborts, and any bills inserted in the meantime are lost. The run should find the device again under whichever code it is actually using, and still report those bills.

Today, in the kKeyChange branch of ProcessReply, currentCode_ takes the H137 header's NewCode() only when the result is ReplyOk. Any other outcome leaves the old code in place. A NAK is a readable refusal, so keeping the old code there is right. An unreadable reply is different: the device may well have switched, and we cannot tell. HandlePoll just reports the comms failure and nothing ever tries the other code. I will remember the candidate in a new member, unconfirmedCode_ (default -1), but only when the reply fails HasValidLengthAndCrc, not on a NAK. In HandlePoll, each failed poll while unconfirmedCode_ is set swaps currentCode_ with unconfirmedCode_, so the next poll tries the other code. The first good poll clears unconfirmedCode_, because the code then in use is the one the device has. Alternating covers both cases, switched or not, without guessing. Committing to the new code outright would break the case where the device never received the switch.

The test should damage the acknowledge and check that the active code is still the old one. It should then have the device answer only under the new code. After one failed poll the active code must become the new one, and the next poll must report the pending credit exactly once. I still need to check that nothing else reads currentCode_ between the swap and the next poll.